The tool windows (sequence text, random text, keyword merger, keyword combiner, anchor composer) each carry their own copy of window setup, close handling and save-on-close, and the copies differ. Closing a window mid-run should be handled one consistent way: stop the run, wait for it, then save and close.

Today SequenceTextWindow derives from QWidget with Qt::Window. It builds its own QtForm from sequenceTextTable() and overrides closeEvent to call saveSequenceSettings before QWidget::closeEvent. The sibling windows repeat that pattern, and each adds its own in-run guard: merging_ and closePending_, composing_, running_, or run_.running with closeWhenStopped_. Each guard stops a close from tearing the window down while a run is still on the stack. Because the code is copied, the windows behave differently. KeywordMergerWindow and AnchorComposerWindow cannot be stopped at all; they only defer the close.

I'll pull this into a ToolWindow base. It owns the form, runs the work, and handles closing: request a stop, close afterwards, then call a saveSettings hook. The sequence window has no run, so here I only change the base class, drop the QCloseEvent include and rename closeEvent to saveSettings. That rests on the base making the saveSettings call when the window closes, and I still need to check that. The harder cases are in the other windows: in the random text and keyword combiner windows a click during a run must count as a stop click, and a close during a run must wait for it. Tests should pin that saving happens exactly once on close, and that a close requested mid-run waits for the run to finish.